Loading a schedule file accepts anything that merely has the right shape. A file can carry a daily schedule number outside 1..30, a daily schedule with more zones than a day has half hours, or a holiday whose month number contradicts its month name or whose day does not exist in that month, and the page then shows content no meter can hold. When a file is refused, the message does not say which line is at fault. A huge or non-regular file is read in full before anything is checked. Loading should reject such files up front, naming the file or the line and the cause.

Today `parseScheduleFile` checks only structure. It wants the marker, at least 12 month lines, Base64 on every line, enough pieces per month and holiday line, and holiday numbers that parse. Anything that passes is put into the model. So a cell or a listing header can name schedule 45, a block can list a hundred zones, and a holiday can say "February" with month 3 or give day 31 of April. The error string does not name a line either, so the operator cannot find what is wrong. Loading stays all or nothing, and I keep that: a refused file must still leave the page exactly as it was.

I want to bound what a file can hold and state the limits in one place. The limits are 12 month lines, 30 daily schedules of a header plus 48 zones each (a zone starts on the hour or the half hour), the marker, and 366 holidays. Each line must be within 256 bytes. I also want a 64 KB ceiling on the file, because no real schedule file comes near it. Deriving the line maximum from these numbers keeps it honest if one of them changes. I considered only checking after the model is filled, but then the model would need undoing, and whether a holiday is valid is a property of the file anyway.

Holidays need care. A row the operator left blank, with no day, no month and no number, is legitimate and must survive. A month name that does not parse, a month number with no name, and a day that is not exactly two digits in 01–31 are all faults. February allows 29 because the year is unknown. In the listing, headers must be numbered 1..30 and must not repeat. Non-empty lines before the first header are a fault. Zone times are BCD, so the hour and minute are decoded before being compared against 23 and 59, and the not-read placeholder line still counts toward the zone limit.

Size is best refused before reading, so I am adding `readScheduleFile(path)`. It stats the file, rejects it if it is not a regular file or is over the limit, and then parses. The caller that opens files probably needs to switch to it. Tests should pin each refusal and its line number in the message: schedule number 31, 49 zones, a repeated header, 30 February, a month number that disagrees with its name, a missing final CR LF and an oversized file. They should also confirm that a blank holiday row and a full 30-schedule file still load.